Ordering vects by nearest chain spends much of its time asking the end screen for the next candidates near a reference point. On processors with 256-bit lanes, each search still goes through an out-of-line call and an indirect call to the scan kernel. That call overhead is large next to the few blocks a typical search looks at. The chaining should run faster on AVX2 machines and give exactly the same orderings as now. Machines that take the SSE or one-lane paths must behave as before.

Today `EndScreen::nextWithin` is defined in this source file. It returns `{to, 0}` when `from >= to`, and when the probe is not screened it returns every position of the first block through the `below` helper. Otherwise it widens the squared reach by the probe's slack and by a further `1 + 1e-5`, clamping to infinity above `3e38`. It then builds a `Block` and calls whichever of `scanStarts_` or `scanEither_` the constructor picked. For the widest lanes that is `scanAvx2`, whose lambda does the distance test with AVX2 and FMA intrinsics and hands the per-block masks to `firstHit`. `NearestChain::fillPosition` calls this once per bar it tightens. So every search pays for a call into this file, an indirect call through the function pointer, and the lambda behind `firstHit`. None of it can be inlined into the caller's loop, which holds the array addresses in registers.

I want a second copy of the chain's inner loop, compiled for AVX2, with the screen's search inlined into it. For that, the vector kernel, the `below` masking and the search itself have to be visible where the chain code is compiled. So I am moving them out of this file, probably into the header, as `EndScreen::below`, a templated `scanWide`, and a `nextWithinWide<Reverse>` beside `nextWithin`. The `immintrin.h` include and the `LINTREL_WIDE_SCREEN` define must move with them, so I drop them here. `scanAvx2` stays as a thin wrapper over `scanWide`. The non-wide paths still use the function pointers, and both the plain and the SSE scans call `EndScreen::below`.

The chain needs to know which copy to run. The constructor therefore records `wide_ = true` when it picks the AVX2 kernels, and the caller checks `screen_.wide()`. I could instead keep the function pointer and only inline the `nextWithin` wrapper. But the indirect call into the kernel is the cost that matters, and an inlined kernel only helps if the surrounding loop is compiled for the same target. Compiling the whole project for AVX2 is not an option, because the SSE and one-lane fallbacks have to keep working on older processors.

The capability check changes too. `hasAvx2` now asks only for `avx2`, not `fma`. The kernel in the header is compiled under the shared `LINTREL_AVX2` attribute, and the check should match whatever that attribute enables. I still need to confirm its definition, and whether the new kernel keeps a fused multiply-add or uses a separate multiply and add. If the rounding changes, that should be harmless. The screen only narrows candidates, and the chain probably still tests each hit against the exact squared bar before using it. The slack and the `1e-5` widening exist to absorb this kind of single-precision error.

The edge cases have to carry over unchanged. That covers the empty range, the unscreened probe returning a full mask, the clamp to infinity for huge reaches, and the masking of positions at or past `to` when fewer than 16 remain. The kernel loads 16 floats at a time past the end of the range, so the arrays' padding must still cover that, since the loads are the same as before.

Tests should check that `Lanes::One`, SSE and `Lanes::Widest` give identical orderings. They should use sizes that are not multiples of 16, reversal both allowed and disallowed, unscreened references (non-finite or very large coordinates), and very large reaches. A direct test of `nextWithin` against `nextWithinWide` should also confirm the same `Hits` at every boundary, including the empty range.